The window module finds its own state file by reaching into the operator settings code and reading XDG_CONFIG_HOME and HOME itself. That ties the window to how the program lays out its configuration. Now that the program owns the core and picks the front end, the window should be told where its state file lives and never work that out on its own. When there is no such place, the window should simply not remember its geometry.

Right now windowStateFilePath calls app::operatorSettingsPath with the two environment variables and puts window.conf in that file's folder. It returns nothing when there is no configuration folder, and then loadWindowGeometry and saveWindowGeometry quietly do nothing. This means the Qt window code includes operator_settings.h and cstdlib and makes a policy choice that belongs to the program. Since main now builds the front end and launches the core itself, the program should decide the path once and hand it down to the window.

So I'm making the two geometry functions take the path as a parameter and dropping the lookup. They keep the behaviour that a missing file gives empty geometry, and saving still creates the parent folder first. The case with no path moves up to MainWindow. It holds an optional stateFile_ and skips both load and save when that is empty. The path itself is worked out next to operatorSettingsPath, in windowStatePath, and passed through the module launch as stateFile. That value is a C string, probably because it crosses the module boundary. The first-look test has to call the new app lookup to delete the file. A test should check that an empty state file neither restores nor writes geometry, and that a given path round-trips the saved geometry.